The lookup combo needs the same test coverage that the lookup list already has, so that its behaviour is pinned down. The cases to cover are an unknown key, display-text matching, keyboard navigation while closed and while open, incremental search in the open list, Escape and Enter handling, read-only mode, and where the drop-down lands on screen. Forms depend on these details: when click, change and close-up fire, which keys pass through to the form's default button, and a drop-down that stays on screen near the edges. Each should behave predictably and be locked in by tests.

The test file already covers the lookup list through a fixture with a people dataset, a lookup source over it, and helpers such as Utf8ToCp949 for the Korean names. The combo wraps that list. Its observable contract matters for forms and has not been pinned down: which events fire and in what order, and which keys it consumes. My plan is to derive a combo fixture from LookupListTest. That reuses the same data and sets Code as the key, Name as the display, and "(none)" as the empty text. Each handler appends to a log string, so one comparison checks event order.

For values, setting an unknown key should still count as a change. Value becomes EmptyValue and Text shows the empty text, and the log should then read "change;change;" after a known and an unknown key. SetDisplayValue is the reverse path. A name that matches a record takes that record's key, such as P8 for 최영. Anything else clears the key and shows "(none)".

With the combo closed, Down steps to the next record and fires click then change. Escape clears a non-empty value and reports the key as handled. With nothing left to clear it returns false so the form can act on it. I check for "click;change;" as a substring after Escape rather than as an exact match, since other events around clearing may reasonably be logged. Up from an empty value has no current row, so it should start at the first record, P1, rather than doing nothing.

With the combo closed, typing a character opens the list and searches it. The list's own Value moves, but the combo's Value must not change until the choice is committed. The shown text echoes what was typed. One subtlety is that the list's search normally starts over after a pause. In the open drop-down, a long gap between keystrokes (1000 then 9000) should still extend the search to "정약". Enter commits, closes, clears the search text and fires "click;change;closeup;" in that order. Escape in the open list must close it without touching the value. Enter while closed must return false so the default button gets it. Alt+Down (the second KeyDown argument) opens the list showing the current text. A read-only combo must refuse key presses and never drop down.

Placement is easiest to test as a pure function. It takes the combo rectangle, the screen rectangle, the list's natural width and the list height, and it needs no window, so a table of cases fits. A DropDownWidth of 0 means the combo's width. -1 means the natural width but never narrower than the combo. A positive value is used as given. Right and center alignment shift the left edge relative to the combo. The left edge is clamped at the screen's left and right edges. When the list does not fit below the combo it flips above, so top becomes the combo's top minus the height. I also want to cover MinHeight, where a 16-pixel font and a 4-pixel border give 23. LookupListNaturalWidth should sum the fields' display widths using the character width, padding and scrollbar width, and should be capped by the maximum passed in.

These tests depend on the combo exposing the accessors they call: Text, ShownText, List, ListVisible, EmptyValue, DropDownRect and the key codes. Any that are missing need adding alongside. The expected numbers assume particular padding constants in the width calculation, so I need to check them against the implementation rather than guess.